Tiny values get through the range checks. A cam speed of 1e-300 rpm, an arm of 1e-300 mm, or a mass, time, density or reduction ratio that is vanishingly small is accepted because it is above zero. The calculations then blow up or give nonsense with no clear error. Each of these quantities should have a real physical lower bound, and the refusal message should state that bound. Where zero has its own meaning, such as "no mass", zero must still pass, and the message should say that zero is allowed.

Today `PlageDe` gives several quantities a lower bound of 0. For `VitesseRotation`, `Longueur` and `RapportReduction` that 0 is exclusive, with a trailing flag that seems to let an exact zero pass the range check so it can keep its own refusal elsewhere. `Masse`, `Temps`, `MasseVolumique` and `Quantite` have an inclusive 0. Because of this, 1e-300 passes almost everywhere. Velocities, forces and angles computed from such a value either vanish or overflow, and the user gets no message that points to the field.

The cause is that "greater than zero" is a mathematical limit, not a physical one. I want to keep the existing range machinery and replace the 0 with the smallest value that still describes a machine. I'll name these in the anonymous namespace next to the existing maxima, with units: 0.01 mm, 0.01 rpm, 0.0001 kg, 0.001 s. Checking the value at each calculation site would scatter the same bound across many callers, and the message would not name the range. Raising the range minimum fixes every field bound to that quantity at once, and `MessagePlage` already reports the range.

Zero needs some care. For speed and length, a typed 0 still has its own refusal downstream, so I keep the flag that lets zero through. The minimum stops being exclusive, since 0.01 itself is a valid value. For mass and time, zero is a real value meaning "none", so they get both the pass-zero flag and the `zeroValide` flag. `Quantite` goes to 1, `MasseVolumique` to 0.1 and `RapportReduction` to 0.000001, and these no longer let zero through. A zero count, zero density or zero ratio has no meaning.

The message has to follow. `MessagePlage` chooses text 714 for integers, 713 for an exclusive minimum and 712 otherwise. Speed and length lose the exclusive minimum, so they now read as an ordinary range with 0.01 as the minimum. For a quantity where zero is valid I add text 830, so the user learns that 0 is also accepted even though the stated minimum is 0.0001. That check sits after `minExclu`, so the earlier texts take precedence when several apply.

Other code needs a look as a consequence. The callers should still send a typed 0 on to their own refusals. In the motion-law code, a negative angle in `NombrePoints` should get its own range-style message rather than being treated as zero. The Hesser check should name the field that is actually zero instead of always pointing to `Text1`. `CalculeLoiMouv` should range-check its coefficient text before converting it. Lengths such as cylinder diameter and arm length must map to `Longueur` so they pick up the bound.

Tests should cover 1e-300 and 0.001 refused for speed and length. They should cover 0.01 and 0 accepted, mass at 1e-300 refused while 0.0001 and 0 pass, and time at 1e-300 refused while 0.001 passes. Quantity, density and ratio should refuse 0. The speed message should now read with 0.01 as its minimum, and the mass message should use text 830. A widget-level test should confirm that a refused field is named by its caption and gets the focus back.